Models that should cast shadows never get a vertex buffer in the shadow-map material's input layout. The shadow pass therefore has nothing matching to draw from. When a mesh is assigned to a model component, the mesh should also be prepared for the shadow pass. Skinned meshes should get the skinned shadow layout and static meshes the static one. If shadows are off, no shadow buffer should be built.

Today SetMesh stores the mesh filter and builds its index buffer if one is missing. It then calls UpdateMaterial, which probably builds the buffer for the model's own material layout. Nothing builds a buffer in the layout the shadow-map material expects, so the shadow renderer has no matching buffer to draw from. My fix is to do that right in SetMesh, before UpdateMaterial, through a small private helper. The helper skips the work when m_CastShadows is false, when the scene context has no pShadowMapRenderer, or when that renderer returns no material. I choose between the Skinned and Static layout indices from the mesh itself. The skinned layout needs both BLENDINDICES and BLENDWEIGHTS, so a mesh with only one of the two falls back to static. I don't put this into UpdateMaterial, because that step is about the model's own material, and the shadow buffer depends only on the mesh and the shadow material.

One edge case is a shadow effect that failed to load: its layout size is zero. Building a buffer against an empty description would make no sense, so I return early in that case too. The header needs the private declaration. Whether the shadow renderer actually looks up the buffer by this layout ID still needs a look. Tests should check that a skinned mesh gets the skinned layout ID and a static mesh gets the static one. They should also check that no shadow buffer is built when shadows are disabled, when there is no renderer or material, or when the layout size is zero.